The main window's Qt build names its controls, such as the job buttons, language menu items, memo, labels and fields, through literal strings scattered across the build code. These duplicate the names both toolkits use and can drift apart. One shared list of names should drive all of this.

Today BuildPanel, BuildMemo and BuildMenu each call a local Name helper with hard-coded strings. LanguageItem builds its own array of the seven menu actions and falls back to Deutsch1 for numbers outside kGerman to kPortuguese. SetJobRunning repeats the BitBtn1/BitBtn2/BitBtn4 list. MemoHeight is a free function in a separate parts header. The shared controls header now carries kJobButtons and kLanguageItems. So the form only needs accessors that return its widgets in that table's order, JobButtons and LanguageItems. Naming then happens in one NameComponents pass over Components, which probably also names the window itself, so the explicit "MainForm" setObjectName can go.

I make MemoHeight a private static member, so the parts header disappears. Once the clamp in LanguageItem is gone, I need to check that every caller of CheckLanguageItem passes a valid number. A test should check that each component's objectName matches its table entry. It should also check that index k of LanguageItems is the action for language k, and that the job buttons disable while a job runs.